The replay harness misbehaves in two ways on the MOTD panel. When SOCKS is enabled in the config, the simulated MOTD server is not told to expect a SOCKS handshake on connect, so those replays go wrong. The panel dump also drops lines the text box would show.

In StepMotd, "connect" calls m_view->ConnectMotd() straight away. The simulated peer in m_motdPeer never learns whether the client will open with a SOCKS handshake. When m_config.SocksEnabled is set, the peer probably reads that handshake as MOTD protocol traffic. So before connecting I tell the peer, through ExpectSocks, what the current config says. I guard the call because m_motdPeer may be null. The peer side probably needs that method added or checked.

DumpPanel splits *m_motdText the way the window's text box does, but it loops while the text is not empty. That means text ending in LF (or CR LF) loses the final empty line the box shows, and empty text prints no lines at all. I'll loop until no newline is left, so the remainder after the last LF is always printed, even when it is empty. Tests should check that empty text gives one empty quoted line, that "a\r\n" gives "a" and then "", and that a CR in the middle of a line is kept. Another test should run a replay with SOCKS on.